When the ASCII export is run from the command line with `--export-ascii <data file> <output>` and the output path cannot be written as a file (for example, a folder with that name already sits there), the run does not reliably report failure. It should exit with status 74 and print an error starting with "Cannot create file". That way scripts can tell that no export was produced, instead of trusting whatever is already at that path.

The command-line tests already cover a data file that cannot be read. That case gives exit status 6 with "Unable to open file! Wrong file format!" and leaves no out.txt behind. The write side has no such test, and probably no dependable failure path. My guess is that the exporter or the wrapper around it only looks at whether something exists at the target afterwards, or ignores the result of opening the output, so a directory or an older file at that path passes for success. I still need to look at the export path in the CLI handler to see where the open result is dropped. The fix should check the open or write result directly rather than whether the file exists, and map the failure to 74, the conventional EX_IOERR, with a "Cannot create file…" message on stderr.

To test this I need a valid input, so I am adding a fixture helper that builds a small TInstrumentData, saves it with SaveDataFile the way the save button does, and renames the result to data.tvk. I then create a directory named out.txt, which forces the open to fail on any platform without depending on permissions. The test pins both the exit status and the stderr prefix, and prints err when it fails.